At startup, the program works out where the traffic-model parameter file lives, next to the config file, but never reads it. Values saved from the in-game parameter panel are therefore lost on the next run. The file should be loaded at launch so that the saved values take effect. If the file has a problem, a short message should say so, and the program should still start.

Today, run() seeds the random generator, sets P.TrafficKind, and points P.TrafficParametersFile at "traffic-model.txt" in the config directory. That path is recorded and nothing more. The new parameter panel can save to that file, but at startup P.TrafficParameters keeps whatever it was built with, probably the defaults. So a saved file has no effect on a fresh start. The fix is to call LoadTrafficParameters with that path right after it is set, before the display comes up, so the first frame already uses the loaded values.

The loader returns a string describing any problem, empty on success. A missing or malformed file should not stop the program, so I only print the problem to std::cerr, prefixed with kTitle, and carry on. I still need to check how the loader treats a file that does not exist yet. Most users have no such file, and that case should probably leave the defaults alone and stay quiet. A test should pin down that a saved file is read back into P.TrafficParameters at startup, and that a bad file leaves valid parameters in place.